The number of wrongly answered questions that a session reports can come from a different reading than the one used to judge and store the exam's result. Today the wrong-answer count is obtained one way and the recorded result another. Both should rest on one reading of the marks, so the count shown to the candidate always matches the score that is judged and kept in the history. The set of wrong question IDs should also be available from the session for callers that need the IDs and not just a count.

Right now `recordResult` runs `statements::wrongAnswersQuery(m_exam)` through a plain `QSqlQuery` and collects the IDs into a `QSet<qint64>`. It hands the set's size to `scoring::judge`. `countWrongAnswers` opens the same query through a `DataSource` in `ReadOnly` mode and returns its `rowCount()`. So two code paths read the same statement. One counts distinct IDs. The other counts whatever the data source reports as its rows, which probably includes any duplicate IDs and depends on how that wrapper sizes a result. The count and the judged score can therefore drift apart.

I'll move the query into one const member that returns `Result<QSet<qint64>>`. It keeps the existing failure text ("The marks of exam %1 could not be read from %2: %3"), so callers see the same error as before. I'll set the query to forward-only, because it is walked once with `next()`. The explicit `finish()` is no longer needed since the query goes out of scope on return. `recordResult` then uses that set. `countWrongAnswers` returns its size as an `int`, and both forward the failure unchanged. I prefer this to keeping the `DataSource` path, because a set makes "wrong questions" mean distinct IDs everywhere. The header gains the declaration and a `QSet` include.

Tests should check that `countWrongAnswers` equals the wrong count judged by `recordResult` for the same marks, including a case where one question has several differing marks. They should also check that a failing query makes both calls return the failure message.